Quarn's windows show no artwork. The application has no icon, so the desktop and taskbar show a generic one. The main menu and About window each have an empty sunken frame where a picture belongs, and screen readers announce it only as "picture". Give the program its proper icon and pictures, with useful descriptions.

Today main() builds the QApplication, sets its name and the Fusion style, and never sets a window icon, so every top-level window gets the platform's default. The Picture1 placeholders in MainMenuWindow and AboutWindow are plain QFrames. One has a button_face background and the other has none, and both carry the accessible name "picture". So the problem is simply that no images were ever wired in. The include also changes from core.h to quarn.h, which probably matches a header rename elsewhere that I still need to check.

I'll set the icon once with QApplication::setWindowIcon from a 48-pixel PNG in Qt resources. Setting it per window would miss dialogs. In both windows the frames become QLabels, which keeps the sunken frame style and lets me centre a pixmap. The accessible names will describe what each image shows. The resource file has to list the new images, and the build has to compile it in. A missing resource fails silently as a null pixmap, so a test should check that each resource path loads to a non-null image and that the application window icon is not null.